The dongle simulator always sends a new host one RF_CONNECTION frame for every remote that is already connected, right after that host's first GET_PAIRING query. A real dongle does not have to do this. Because the simulator always does it, the library ends up tested only against the friendlier behaviour, and it may never learn to find remotes that were already on before it attached. The simulator should stay quiet about already-connected remotes by default, so that tests match real hardware. The announcement should still be available when a test asks for it.

At present the simulator's model follows the first GET_PAIRING from a new host with an RF_CONNECTION frame for each remote that is already connected, and it does this once per host. The raw-terminal test in this file depends on it. After asking for the dongle status and the pairing, the test expects RF_CONNECTION {1,1} and then {2,1}. It then checks that a second GET_PAIRING brings no further announcement. This bakes in behaviour that a real dongle need not have. The library's discovery through GET_REMOTE_STATUS, which the end-to-end and controller tests now exercise, would never be tested if the simulator always volunteers the connections.

I am adding an `announceRemotes` flag to `DongleSim::Options`, off by default, rather than removing the behaviour entirely. Keeping it optional means the announcement path stays covered, since the library still has to handle RF_CONNECTION when it comes. Tests that want it can switch it on. In the raw-terminal test the expectation changes: after the two queries, `nextAnswer(50ms)` should return nothing. The rest of that test stays as it is, including the raw line-ending check and the port registry being emptied after `stop()`.

A new test, AnnouncesConnectedRemotesOncePerHostWhenAskedTo, starts the simulator with the flag on and pins down the full contract. The first GET_PAIRING gets its normal reply, followed by the two RF_CONNECTION frames in remote order. A second GET_PAIRING brings its reply and nothing more. On the model side, the flag probably translates into whether `hostAttached()` arms the announcement. The DongleModel test now expects a plain single reply until `hostAttached()` is called, which suggests that is the switch, but the wiring in the simulator still needs a look.